The design screens (rigid, flexible, combined) each build their Solve, Cross Section, Layer and OK buttons through a guarded-button helper that belongs only to the design input screen. The overlay and traffic screens carry their own near-identical copies. Separately, "tell the project window to refresh its overlay options" exists twice, in the design and evaluation code, and one copy finds the window by name and calls a method by string. I want one shared command-button helper for every screen and one reliable overlay-options refresh. Button behaviour and tab order must stay the same.

Today each of the three design screens calls InputScreen::addButton for its command buttons. That helper creates a QPushButton with strong focus and auto-default, registers it through addControl under the given name, and runs the click handler inside vb::SkipFailure with the label "design button " plus the name. OverlayScreen::buildControls has a local lambda that does the same thing with an "overlay button " label and takes const char* arguments. TrafficScreen::addCommand does it too, but calls SkipFailure without any label. Three copies of one idea have already drifted apart.

The plan is to move the helper up to ScreenForm as addCommand, with the QString name and caption signature the design and traffic versions already use. The handler stays guarded, now labelled "button " plus the name. InputScreen::addButton, the overlay lambda and TrafficScreen's member all go away. In this file that means switching every addButton call to addCommand with the same arguments and lambdas. The control names stay the same, including the differing "CmdClose", "cmdAction" and "cmdClose" spellings for OK. The ChainTabOrder sequences are unchanged, so focus order and Enter-walking behave as before. The overlay screen will need to wrap its descriptor strings with S() at the call site. One visible difference is the failure label text: design and overlay failures lose their prefix, and traffic failures gain a label. Anything that matches on those labels would need a look.

The overlay refresh has a similar problem. design::UpdateOverlayOptions is what formUnload here resolves to unqualified, since this file is probably inside kv::design. evaluation::UpdateOverlayOptions looks up "TabForm" in WindowRegistry, checks indexOfMethod("updateOverlayOptions()"), and then calls QMetaObject::invokeMethod. That string lookup fails silently if the slot is ever renamed or its signature changes. Instead I'll keep a single hook in kv::screens: ProjectWindow() returns a static struct with an updateOverlayOptions std::function, and screens::UpdateOverlayOptions calls it only when it is set. TabForm fills the hook in its constructor and resets the whole struct when it is destroyed. The compiler then checks the call, and callers no longer reach into the registry. I prefer this to keeping the registry lookup, because the registry only hands back a Form and forces the string-based dispatch.

Once the design declaration is gone, the unqualified call in RigidDesignScreen::formUnload would no longer resolve, so it becomes screens::UpdateOverlayOptions. It stays inside the same SkipFailure with the same label. The existing-pavement screens' formUnload calls need the same qualification, and the declarations in the design and evaluation headers are dropped. The QMetaObject include in the evaluation source is then unused. I should check the remaining design sources for any other unqualified callers, and for whatever used to define design::UpdateOverlayOptions.

Edge cases: with no project window open the hook is empty, so unloading a design screen stays a no-op, as the old comments promised. The reset on destroyed captures nothing, so it does not touch a half-destroyed TabForm. The hook assumes a single project window: constructing a second TabForm would overwrite it, and destroying either would clear it. That is probably fine if only one ever exists, but it is worth confirming. The refresh itself still runs under SkipFailure, so an exception there does not block the unload.

Tests should pin down a few things. Each design screen's command buttons exist under their registered names and in their tab order. Clicking one runs its handler, and a throwing handler is swallowed rather than propagated. Unloading a design or existing-pavement screen invokes the project window's refresh while a TabForm is alive. After that TabForm is destroyed, the same unload does nothing and does not crash.